Proxy detection is tied to one abstraction, `ProxyPlatform`. That interface is shaped around WinHTTP's call sequence, and the libproxy backend has to map itself onto WinHTTP's access types and session calls. Each backend should instead give a whole proxy answer for a URL in its own way. The core formatting and error reporting, and the exported `detectProxy`, must behave exactly as before.

Right now `detectProxyWith` and `detectProxyForProcess` take a `ProxyPlatform&`, and `detectProxyWith` calls `resolveProxy(platform, ...)`. That function drives sessions, automatic-proxy queries and user settings in WinHTTP's terms. The abstraction sits at the level of WinHTTP calls, which is why its comment speaks of "WinHTTP's values; other platforms map onto them." I'd rather move the seam up a level. The core asks a source for a `ProxyResult` via `proxyFor(url, result, errors)`. On Windows, a WinHttpSource wraps the call table, which I'm renaming to `WinHttpCalls`. Libproxy becomes its own source.

The header then includes the new source header in place of the platform one. Both entry points take a `ProxySource&`. The doc comment now says "the platform's message" instead of "the session message", because not every source has a session. Several other places need updating: the console runner, both `detectProxy` exports, and the fake used in tests, which now derives from `WinHttpCalls`. Tests keep the existing behaviour pinned by wrapping the fake in a WinHttpSource: the formatting of the answer, DIRECT, a null URL read as empty, UTF-8 conversion, and the two-line failure output.